When graphs make their textures during the prepare step, they have nothing to work with. They cannot share a texture with another graph that shows the same file. They do not know the document's folder, which is needed to find image files given by relative path. They cannot report a failure on the status bar. Textures should be shared per drawing context, found relative to the document, and cleaned up when the context goes.

Today PrepareShownGraphs builds nothing of its own. It hands ws.Context() straight to each graph's PrepareDrawing. BuildScene calls it with only the workspace, so a graph that makes a texture has to make its own copy and has no idea where the document lives. I want the window core to own a texture cache for its drawing context. It will hand each build a bundle of that cache, workspace_->documentFolder and a callback into view_.ShowStatusText. I'll pass that bundle as a const DrawResources pointer to BuildScene, which passes it to PrepareShownGraphs. That one copies the DrawContext and sets its resources field before calling each graph. Putting the cache inside Workspace is the other option, but the textures belong to the GL context, not the document, so the core is the right owner.

The pointer defaults to nullptr, so callers that have no resources keep compiling, and graphs have to treat null as "make nothing". The cache has to be cleared in ReleaseDrawingContext while the context is current, after ReleaseGraphs. It is a good idea to check whether ReleaseGraphResources should clear it too. Tests should pin down three things: two graphs on the same file share one texture, relative paths resolve against the document folder, and a missing file produces status text instead of a crash.